The clay, silt, rock and weak-rock p-y generators each copy the same block that reads width, strength, mean unit weight, E50 and subgrade modulus at a depth. The copies have already drifted apart. I want these shared soil values read in one place so the generators stay consistent.

Today `clay_values` and the `soil_values` methods of the weak-rock, silt and rock generators each fill a `CurveSoil` by hand from the `PySoilProfile`. Clay and weak rock set XC, b, S, gamma, E50 and k. Silt skips E50. Rock skips both E50 and k. I will put one free function beside `face_depths` and declare it in the shared header. It fills all six fields, and each generator then adds its own extras: `sixth`, `PHI`, or the E50 check. I prefer this to a base-class method because `clay_values` is a free function and not a generator member.

The catch is that silt and rock now also read `e50_at`, and rock also gets the layer's `subgrade_modulus`. I still need to check that `e50_at` has no side effects or failures for those soils, and whether rock sets k again later. The call to `strength_at` keeps its console argument, so any warnings it gives should be the same. Tests should pin the curves for all four soil types, the clay stop when E50 ≤ 0, and the rock S > 0 stop.